Refreshing the "New Name" column of the rename preview freezes the window when the list holds a huge number of files, such as a million. The refresh should stay quick regardless of list size while rows on screen still pick up their new names.

Right now refreshColumn emits dataChanged for column 1 over every row, from 0 to rowCount() - 1. A view measures each row of a changed range, so with a million rows every refresh does a million measurements and the window stalls. Only rows a view has actually asked data() for can look stale, so I'll track that range. In data(), after the column-0 early return, I'll widen a mutable first/last pair (m_askedFirst, m_askedLast) by the requested row. That is why they are mutable members in the header, starting at max int and -1, which also means including <limits>.

refreshColumn takes a snapshot of the range, clamps last to rowCount() - 1 in case the list shrank, resets the pair, and emits only when first <= last. An empty or never-viewed model emits nothing. Rows that scroll into view later are fetched fresh anyway. A test should check that a refresh after a few rows are read reports only those rows, and that a second refresh with no reads in between reports nothing.